The idle phase of the benchmark reports, for each program, its CPU percentage, RSS, anonymous memory and shared memory. A program can look cheap on CPU while it wakes up constantly through busy polling, timers or chatty threads. That is what spoils battery life and latency on the target, and the report does not show it. Please add two columns to the idle table: how many threads each program runs, and how often per second its threads are switched in and out while idle. Shared memory tells us little, so it can give way.

Right now the idle section waits until only the stations' pings are still changing. It then records `cpuTicks` for each program, sleeps for `idleSec`, and turns the difference into a percentage of one core using wall time converted to clock ticks. Memory comes from `statusMb`, which reads `/proc/PID/status`, finds a line by its prefix, parses the number after the key and divides by 1024. The table prints cpu_pct, rss_mb, anon_mb and shmem_mb. None of this shows how often a process wakes. Wakeups are exactly what a mostly idle daemon gets wrong, and CPU time hides them because each wakeup costs very little.

Linux keeps per-thread `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` in `/proc/PID/task/TID/status`. Summing both over every task gives a good proxy for wakeups. Counting the task directories gives the thread count at no extra cost. I prefer the per-task files to the process-level status lines. The totals I need here, and the thread count, come straight from walking the task directories, so one pass gives both.

I'll generalise the parser. `statusValue(path, key)` returns the raw long from any status file and throws `BenchError` naming the path when the key is missing. `statusMb` becomes a thin wrapper over it for the pid's own status file. A new `threadsAndSwitches(pid)` walks `/proc/PID/task` with `std::filesystem::directory_iterator`, so I need `<filesystem>`. While I'm editing the includes, `<csignal>` looks unused here and `<iterator>` is out of alphabetical order. The signal header still needs a check before I drop it.

In the idle loop I take a `switchesBefore` snapshot alongside `before`. I keep the elapsed time as `wallSec` rather than pre-multiplied ticks, so the same figure works for both rates. CPU percent divides by wallSec times `_SC_CLK_TCK`. Wakeups per second is the switch delta divided by wallSec. The thread count comes from the second call, taken after the sleep. The shmem column goes and two new ones come in, and the header format has to match the row format field for field. While I'm at it, I'll pull the ramp step computation into a named `stepMs` so that printf call stays readable.

Edge cases. A thread that exits between the two snapshots takes its counts with it, so the delta can undercount or even go negative. A thread can also vanish between listing the directory and opening its status. `statusValue` then throws on the empty read, and that error would abort the run. For steady-state daemons this is rare, but it needs a look if anything spawns short-lived workers. Reading the status files happens from the benchmark process, not inside the measured ones, so the measured rate is not inflated by the reads themselves. The thread count is a point-in-time value, not an average.

A test should check several things. `statusValue` parses a known key and throws with the path on a missing one. `threadsAndSwitches` on the current process reports at least one thread, and a non-decreasing switch total across two calls while the thread set is unchanged. The printed table lines up under its headers. A program that sleeps in a tight timer loop should show a clearly higher wakeups_s than one blocked on a read.